Several parts of the core code need to open dialogs they cannot reach directly. The print-settings font buttons should open the real font dialog in box-font mode, with the slot's current font, size, styles and colour filled in and written back only when the user confirms. Core code also needs a working path to the default-font dialog, the zoomed text editor, search results, history and canvas order save and restore. Until these are wired up at startup, those commands cannot open their dialogs, so users cannot change fonts or edit text in the larger editor.

ModuleLinksRegister already fills in the editor hooks, such as EditorShow, EditorReturn and HistoryAdd on the editors table. It does not set anything on the general links table for searching, the default font, history, canvas ordering or the zoom editor. Core code calls through that table and cannot include dialog headers, so whatever it asks for at run time has to be supplied here. The print-settings font command is moving off Links().FontChoiceDialog and its ToolbarFontStateRecord. It now fills a FontSettingTray, sets TrayFontSettingMode to true, calls FontSettingShowModal and checks TrayCancel. That call is useless until something installs the show function.

I will keep the core unaware of the dialog classes. The core header FontSettingLink declares the tray and a setter, and this registration file, which may include dialogs, installs a lambda through SetFontSettingShow. The lambda copies every tray field except TrayCancel into a FontSetting, including the mode flag and the caption, and runs it modally. It always copies TrayCancel back, and it copies the seven font values back only when the user did not cancel. I could have routed this through the existing links struct as a bool-returning function the way FontChoiceDialog did. But the tray carries the mode flag and the caption, and it mirrors the dialog's own fields one to one, so the mapping is mechanical.

The zoom editor follows the same idea. The link receives the caption, the text by reference, the tag type and the maximum width and height. It builds a ZoomScreen, runs it and returns false on cancel, leaving the caller's text untouched. On confirm it writes the edited text back. The other links get plain function assignments: SearchFound, DefaultFontDialog, HistoryAdd, CanvasOrderSave and CanvasOrderRestore. HistoryAdd now goes into both tables.

A test should pin down that a cancelled font dialog leaves every tray field except TrayCancel as it was, and that a confirmed one returns all seven values. The same applies to the zoom link: text is unchanged and the result is false on cancel. It is probably also worth checking whether anything else still calls FontChoiceDialog and should move over.